The read-only value boxes beside effect sliders show bare numbers, so a user cannot tell whether a figure means hertz, milliseconds, decibels, percent or semitones. Each setting's number should be displayed together with the unit it is measured in.

Each effect parameter is described by a SettingInfo entry: its byte offset in the effect's block, the registry name id, its kind, a default value, and the ids of its control and of the read-only edit beside a slider. Nothing in that record says what physical quantity the number stands for. So whatever fills valueEdit can only print the bare value. Hard-coding suffixes per dialog would scatter knowledge the table already centralises. I'll add a SettingUnit enum (None, Hertz, Milliseconds, Decibels, Percent, HalfSteps) and a unit field at the end of SettingInfo, so the formatting code can pick a suffix from the table.

Because the new field sits last, aggregate initialisers that leave it out would quietly default to None. I need to go through every effect table and set the right unit on each entry: list indices, flags and plain factors stay None. The code that writes into valueEdit then has to append the suffix. A test should check the text formatted for a few entries of each unit, and that None entries still show the plain number.